A fresh database comes up with dictionaries, diagnoses and contract units, but the catalogue tables a hospital works from (operations, allergens, anaesthesia and the like) start out empty, and the demo set lacks cards beside its demo customers. First start should fill the catalogues with a starter set, with input codes so staff can search them. When demo patients are laid down, it should also lay down demo cards.

FirstStart::Run seeds in a fixed order. Each seed fills only its own empty tables, so a later start on a newer schema adds what is missing. Dictionaries, diagnoses and contract units are always seeded. The deposit, certificate and customer demo seeds run only when SeedDemoPatients and SeedDemoVisits both report they just added rows, which keeps that demo data out of a hospital that has its own patients. I place catalogue seeding right after diagnoses, outside that demo condition, because catalogues are reference data every site needs. Catalogue entries need input codes for lookup. The database layer should not depend on the host text service, so I hand SeedCatalogues a callback that wraps an InputCodes instance. I scope that instance in a block so it lives only while seeding. The third argument to Code is false, and I still need to check what it controls. The demo hospital builder calls SeedCatalogues(db) with no callback, so that overload needs a look; it probably leaves codes blank or uses a default.

SeedDemoCards goes inside the demo branch after the customers, since cards probably reference customers. A test should check that a second run leaves catalogue rows unchanged. It should also check that a database with real patients gets catalogues but no demo cards.